Repository owners containing "_" are rejected today. Enterprise Managed Users have logins like "mona-cat_octo", so they can't use their own repositories: the repository check, the repository listing and git's credential requests all refuse them. Owner names with "_" should be accepted.

The slug rules allow only A-Z, a-z, 0-9 and "-" in the owner, and 1-100 of them. The header comment documenting the accepted forms states this rule, and validOwner enforces it. Managed users' handles end in "_" plus the enterprise's short code, so every place that parses a slug turns them away. The fix is to let "_" join the owner's character set. The 1-100 length limit stays, and the name rules, ".git" and trailing "/" handling stay as they are. I'm not trying to follow GitHub's exact placement rules for "_". A plain character-set check stays simple and matches how names are checked, so "_/_" and "__/n" pass too.

This file's documentation has to match the new rule and should say why "_" is there. The tests should pin down several cases: "mona-cat_octo/notes" passes in plain, web-address and credential form; an owner of 100 underscores is accepted and one of 101 is rejected; an empty or "."/".." name after an underscore owner is still refused; and "ow.ner" is still rejected.